Each solution dialog carries its own copy of the same line-grid logic: counting rows from a memory table, tracking which link is selected, finding the first row of a link, listing link ids, resetting when a table changes, and highlighting rows of the selected link. The enquiry solution lines model repeats all of it. I want that shared behaviour to live in one place, with this model keeping only its own columns and text, and with no visible change in how the grid looks or behaves.

Today SolutionLinesModel derives straight from QAbstractTableModel and does everything itself. It holds the lines table and a cached m_rows, and it connects structureChanged, rowsReset and activeChanged on both the lines and the config tables to a reset that re-reads recordCount. It also stores m_selectedLink and emits dataChanged over every column when that changes. On top of that it has its own text, linkOf, firstRowOfLink (which returns -1 for an empty link), linkIds, rowCount and flags. The purchase dialog's model probably repeats the same pattern, so I am moving the lines table, the row count, the selection and the link helpers into a shared solutiongrids::LinkedLinesModel. I will build that base from the lines table plus the kind and link field names.

This model then keeps only columnCount, data, headerData, kindOf, description, setKeyField and setSerialRed. The config table still has to trigger a reset, so the constructor calls watch(config). setKeyField only repaints the Description column, which is what refreshColumn(ColDescription) does. description still reads the lines table through text(row, u"Remark"), so the base must expose text to subclasses. data now bounds-checks against rowCount() and asks highlighted(row) for the selection colour. I still need to confirm that the base's flags match the old ones and that it keeps the empty-link and null-table guards. Tests should cover: highlighting follows setSelectedLink, nothing is highlighted with no link selected, firstRowOfLink returns -1 for an empty link, and the model resets on a config change.